Testing regular tables makes a stake per rule per draw, and each stake carries the rule's name as its comment. Today that name goes through a text conversion on every stake, which slows a large test for no gain. The comment should take the name's stored bytes directly.

In regularStake the comment is set with r.setComment(rule.name()). rule.name() probably builds a string from the record's NameChars/NameLength, and setComment probably converts it back into the fixed CommentChars buffer. One test can run 100 rules over 3,000 draws, which is 300,000 stakes, so that round trip per stake is pure overhead. The name and the comment are both stored as raw bytes with a length, so I can copy the bytes straight across. I'll use storeShortStringBytes from model/short_string.h with a string_view over NameChars and NameLength, the CommentChars buffer, kStakeCommentMax and CommentLength. That include is new here.

Whatever truncation and length setting setComment did at kStakeCommentMax has to hold the same way now. I still need to check that the helper cuts at the limit the same way. A test should confirm that a stake made from a Cyrillic-named rule keeps the same comment as before, including a name long enough to be cut. The full-size benchmark covers the speed.